The game shell is too trusting of what its pages and the network hand it. It fills its on-disk cache from any host, not only the game's own. It judges a file's type by any extension in the name, not the last, so a name like `x.png.so` gets written beside the executable. It writes through or over its own index and temporary files. Pages can reach the engine's remote-debugging port. Pages can also navigate to arbitrary schemes such as `file:`, `smb:` or `javascript:`.

The wanted behaviour:
- Only the start URL's host, plus an optional operator-supplied list (which may include wildcard subdomains), fills the cache.
- Only the last extension decides whether a file is stored.
- The shell's own files are never written.
- The debugging port is unreachable from pages.
- Navigation is limited to web schemes and the shell's own scheme.

Today `DecideRequest` takes only the URL, the index and the disk. Any GET to any host whose path looks storable ends up in the cache. `ResourceCache` is built from a `FileSystem` alone, and `GameBrowserApp` from the start URL alone, so nothing downstream knows which hosts belong to the game. The path check also accepts `res/a.png.bak` as storable. That tells me it looks past the final extension, which is how a `.so` or `.dll` with an image extension in front could land in a directory Qt or the loader reads from.

For hosts, I want a small value type, `CacheHosts`. It is built from the start URL and an extra comma-separated list. The start URL's host is taken without its port and lowercased. List entries are trimmed. A `*.` entry matches strict subdomains only, not the apex, and never a name that merely ends in the same letters, so `evilcdn.example.net` must fail. Matching is exact and case-insensitive, so `10.0.0.70` does not match `10.0.0.7`, and `localhost` does not match `127.0.0.1`.

I pass this value by copy through `GameBrowserApp`, `OnContextInitialized`, `ResourceCache` and `DecideRequest`. Every caller then has to change: the benchmark, and the bridge, window, cache and decision tests. Deriving the default from the start URL means existing launches need no new configuration. Pass-through is the fallback for a foreign host, so the game still loads; it just isn't cached.

For paths, only the last extension counts. Beyond that, any component equal to the index file name, compared case-insensitively, or starting with the shell's temporary prefix is refused. A file such as `res/fileList.txt.png` is a different name and stays storable; the test should pin that down. Because the cache root may be the executable's own directory, I also want Qt to read no configuration and load no plugin from outside its installation. That goes in a `ConfineQtToItsInstallation` call made before and right after the application object exists. That part is hard to unit-test here and probably needs a look in the startup code.

For the debugging endpoint, checking the host is pointless, since any name can resolve to this machine. So `IsRemoteDebuggingUrl` looks only at the port in the authority, whatever the scheme, userinfo or bracketed IPv6 host. `ws://` matters because handshakes go through the interceptor too. The port digits appearing in a query, a path, or a `data:` body must not match. The interceptor blocks such requests before its GET check.

Navigation becomes an allow-list rather than a list of forbidden schemes, since new schemes keep appearing:
- allowed: http, https, about, data, blob, and `gameshell-cache`, compared case-insensitively;
- refused: a URL without a scheme;
- a flag admits `devtools://` only when the shell itself opened the tools.

A `file://` inside a query must trip the check too, so the scheme is not read from the front only. Where the existing navigation handling sits still needs a look, to be sure it calls this.

The tests should pin down:
- the path table with the new `false` cases;
- the host matcher's positive and negative names, including empty, apex and suffix-lookalike;
- the port-only rule with its query and path decoys;
- the scheme allow-list, including the devtools exception;
- in the decision test, a foreign host, the bare wildcard apex and a `fileList.txt` directory all passing through, while a mixed-case wildcard subdomain with a port reads the stored copy.